In the `kShapes` test table, the ten-process relay entry is one string literal written as two adjacent raw strings. The layout makes it look like two separate entries, so a reader or a lint check can mistake it for a missing comma. The entry should be visibly one element, with the same shell command.

The `kShapes` array lists shell commands that spawn processes in different shapes, such as a double fork and a relay. The relay entry is split across two lines as adjacent raw string literals, and the compiler joins them into one `const char*`. At a glance the two lines look like two array elements with a comma missing between them. A missing-comma style check would probably flag this pattern, since implicit concatenation inside an initializer list is a common source of bugs.

I plan to wrap the two literals in parentheses so the grouping is explicit and the intent is obvious. I prefer this to joining them into one very long line or inserting a comma, because a comma would change the shell command and break the test. The concatenated text stays byte-for-byte the same, including the semicolon and space at the break, so the test behaviour does not change. No new test is needed. The existing `ProgramTreeTest` cases that iterate the shapes still cover this entry, and the element count should stay the same.